The ScriptedHuman test helper runs its polling thread by hand. It keeps its own atomic stop flag, and a destructor stops and joins the thread. It should be simpler, in line with the other test cleanups: let the standard library own stopping and joining, so the helper carries less hand-written lifetime code and stays correct when it is destroyed.

Today ScriptedHuman holds a std::atomic<bool> stop_ and a std::thread. The lambda polls every 1ms until stop_ is set or 10s pass. finish() sets stop_, joins if joinable, and returns seen_. The destructor calls finish(). The order of these steps is hand-managed. The lambda reads stop_ and seen_ through this, so the thread must end before those members die. Switching to std::jthread removes both the flag and the destructor. The lambda takes a std::stop_token and checks stop_requested(). finish() calls request_stop() before joining. When a ScriptedHuman is destroyed without finish(), jthread's destructor requests a stop and joins on its own.

One edge case matters. Members are destroyed in reverse order of declaration, so thread_ has to stay declared after seen_. Then the thread is stopped and joined while seen_ still exists. I'll note that ordering in a comment on thread_. Calling finish() twice stays harmless: request_stop can be called again, and joinable() guards the join. No behaviour changes. The existing tests that use ScriptedHuman should pass unchanged.